The benchmarks need to time each frame's tick and its render separately. Today the headless backend only offers run(), which ticks every frame and takes screenshots and calls callbacks in one loop. Callers need a way to advance a single frame on their own, exactly as run() does.

Right now run() creates a local FrameLoop and, for each frame, calls runtime_.settleOutsideWork with options_.outsideWorkPatience, then queueInput(frame), then loop.tick(), and after that handles screenshots and the afterFrame callback. Because the FrameLoop lives only inside run(), outside code cannot step a frame. It would have to copy that sequence, and it cannot reach the loop anyway. I am moving the FrameLoop into a member, loop_, which the constructor builds from runtime_. Then I add a public stepFrame(frame) that does the settle, queue and tick and nothing else. run() calls it, so run() and the benchmarks cannot drift apart.

The header now has to include FrameLoop.h because it holds the member by value, and the source file no longer needs its own include. A FrameLoop that persists across run() and stepFrame calls might keep state between them, which is probably fine but worth checking. A test should pin down that run()'s output is unchanged, and that calling stepFrame for frames 1..N delivers scripted input on the same frames as run().